Reading the desktop's "user-dirs.dirs" to find the standard folders (Documents, Downloads, ...) has no limit on size or time. The file belongs to the user and may be a FIFO, a device, something huge, or sit on a drive that has stopped answering. Any of these can stall a command, or the check that runs every second. Reading that file, for this user and for a user whose folders a root run set aside, should stay within a command's time limit and a sane size. Anything unreadable should count as absent.

The protected-folder context also still hedges between two homes, the password database's and $HOME. Now that the program has one home answer, it should use only that one.

Today `desktop_standard_folders()` takes no arguments. It calls `util::user_special_dirs()` and `util::set_aside_special_dirs()`, and those open "user-dirs.dirs" on their own, with no cap. A convenience overload, `Context::read(file_system, home)`, fills in the standard folders by calling `desktop_standard_folders()`, so every caller of it reads the file on the spot with no bound. When the file is a FIFO or lies on a dead mount, the command hangs there.

The util side now takes a `UserDirsReader` and gives a size cap, `kUserDirsCap`. So `desktop_standard_folders` should take that reader and pass it to both lookups. I could keep the two-argument `Context::read` and have it pick a default reader. But then a reader without the command's time limit would be hidden inside `Context::read`, which is exactly the problem. I'd rather drop that overload so each caller decides how to read, on a command's path within its time limit. Every caller of the old overload needs updating, and I still need to find them all.

`Context::read` also pushes `getenv("HOME")` into the homes and into the trash candidates, next to the `home` it was given. That existed because the facade took its home from the password database while GLib's trash took $HOME. `util::home_folder()` now puts $HOME first, so the given `home` already is that folder, and the extra entries only repeat it. I'll remove them. The trash candidates that stay are the given home's, the set-aside data folder's and the set-aside home's. The remaining reason to list more than one is $XDG_DATA_HOME, so the comment should say that. The header comment should point `home` at `util::home_folder` and the standard folders at `desktop_standard_folders`.

Edge cases: a missing `home` just adds nothing, as before. With nothing set aside, the set-aside lookup adds nothing. Tests should feed a plain whole-file reader with the cap to `user_special_dirs` and `set_aside_special_dirs`. They should pin down that an unreadable or oversized file yields no folders rather than an error. They should also check that `Context::read` refuses the trash under the given home without consulting $HOME separately.